The bookmark and tool commands are still made in the main window's CreateActions. That covers "Hinzufügen" and "Bearbeiten..." in the bookmarks menu and "Bearbeiten..." in the tools menu. Other controllers such as transfer and catalogue are moving to own their actions, so this is inconsistent. The bookmarks controller should make these three actions itself, with the same captions, hints and icons. Its editors should open the options dialog on the bookmarks and tools pages, so the main window no longer carries the controller's commands.

Right now the constructor of TBookmarksController takes the Bookmarks and Tools menus, stores the tools menu, and hooks up aboutToShow on both so they fill themselves as they open. The actions that add a bookmark or edit either list are made elsewhere, probably in the main window, together with the quote string their hint needs. The transfer and catalogue controllers already follow a different pattern. Their constructor no longer takes the controls. A CreateActions(const TActionMaker&) call builds their actions through the main window's maker, and the controls are attached afterwards. I want the same split here. The actions have to exist before the menus are built, but the menus are what the controller attaches to, so a single constructor can't do both.

So the constructor keeps only Window and Parent. CreateActions makes acBookmarksAdd, acBookmarksEdit and acEditTools, and the two editors call a new FWindow.ShowOptionsPage with pages 3 and 4. AttachMenus sets FTools and connects the two aboutToShow signals. FTools starts as nullptr, because it is empty until AttachMenus runs and tbToolsPopup must not be reached before that. The window interface gains ShowOptionsPage, and the main window has to implement it, probably by forwarding to ExecuteOptions. The main window also has to call CreateActions before it builds its menus and AttachMenus after, and drop its own copies of these actions. A test should check that each action keeps its object name, caption, hint and icon, that the two editors ask for pages 3 and 4, and that the menus still fill when they are shown.